Reminder emails carry a calendar attachment whose event has a UID of its own, separate from the one the appointment book's own calendar export gives the same slot. A patient or practice that imports both ends up with two events for one appointment. The event's times are also fixed as an absolute instant rather than as the practice's Greek wall-clock time. The attachment's event should match the book's export: the same UID for the slot and times read as Athens time, so that one appointment shows as one event.

Today sendDue builds a CalendarEvent from the reminder code. Its uid comes from slotUid(r.day, r.slot), which judging by the old expectation gives something like "yyyyMMdd-03@orvanta". Its start and end are full QDateTimes, and the location is the practice address. calendarText then renders it. The appointment book already has its own iCalendar export with a different UID scheme, keyed per practice. That export likely lives in an icalendar module, so the two never agree. Writing a second matching encoder by hand would drift again. The sounder choice is to drop the reminder-side encoder and build an ICalendar::Event: uid from ICalendar::slotUid(practiceKey, day, slot), with day plus QTime start and end, and ICalendar::singleEvent to render it.

I compute ICalendar::practiceKey(connection) once, before the loop, since it is the same for every reminder in the run. I set end as start.time().addSecs(30 * 60), which wraps past midnight instead of moving to the next day. The book's slots probably never reach that late, but I should check that. ICalendar::Event likely has no location field, so the address drops out of the attachment. Whether the shared encoder keeps METHOD:PUBLISH and line folding needs a look in icalendar.

The unit test for calendarText goes away with that encoder, and the include of reminderics leaves the delivery tests. The sending test should pin down two things. The UID must equal ICalendar::slotUid(ICalendar::practiceKey(connection), day, 3). Start and end must equal 9:30 in Europe/Athens and thirty minutes later, whatever zone the test machine uses.